An atomic save currently replaces the target by renaming a new file over it through the folder. That means a save can overwrite a file the process has no permission to write, such as a read-only config in a folder anyone can write to. A file the process may not write should stay untouched: the save should fail with a permission error and leave no stray files behind. That protection also needs a test that holds up even when the test suite runs as root.

The fix itself goes in write_file_atomically. An access(W_OK) check on the existing target, right after the directory check, returns the errno as an IoError. I prefer that to relying on open() of the target, because the function never opens the target for writing, and the rename only looks at the folder's permissions. The test chmods the folder to 0777, writes the file as 0444 and expects "Permission denied (os error 13)". It also expects the old contents to survive and the folder to hold only readonly.toml, so no temporary file is left behind.

The catch is that CI and containers often run as root, and root's access() passes for any file. In this test helper file I need a way to run a body without those privileges. If geteuid() is not 0, I just call the body. Otherwise I fork, and the child calls setgid then setuid to 65534, runs the body and writes its string into a pipe, then _exit(0)s. The parent reads until EOF and waitpid()s. Because the result comes back as a string, the test can compare it directly, and the file checks can stay in the parent. If the pipe or the privilege drop fails, the helper returns an error string that the test's expectation would catch. That needs unistd.h, sys/wait.h and functional.